When a request to the emulated controller stops arriving part-way, its leftover bytes stay in the emulator's buffer. They corrupt or delay the next complete request, so that request goes unanswered or gets answered late. The real controller drops such a fragment after a pause, and the emulator should do the same, so that tests see the same behaviour.

Right now PtyEmulator::Serve polls the master side and the wake pipe with no timeout. Whatever bytes arrive go into the FrameReader buffer, and they stay there until a full frame can be parsed. If a sender writes only the start of a frame and stops, nothing ever throws those bytes away. The next request is then read as a continuation of the fragment, and the Beep never gets a timely answer. The controller itself drops a request that pauses mid-way.

My plan is to use a finite poll timeout only while the reader holds bytes. When the buffer is empty, Serve keeps blocking indefinitely. If poll returns 0, the partial request gets cleared. That means FrameReader needs a Clear method next to Empty. I prefer this to tracking timestamps per byte because the poll loop already owns the waiting. The test writes part of a page-write frame, sleeps 250 ms, which is longer than the gap, and then checks that Beep succeeds within 500 ms.